The handset-writing commands have no end-to-end coverage against the simulated handset: phonebook write, ringtone write and send, logo get, set and send, profiles get, set and activate, and reset-phone. Their usage errors and their effects on the phone are not checked.

Wanted: bad arguments should exit with the usage status and a clear message. Each command should leave the handset in the expected state, and destructive ones should ask first unless `--yes` is given. Short commands that don't count records should not leave a stray progress bar in their output.

The test file already has a table-driven usage-error test, where each case pairs arguments with a fragment of the expected message. It also has scenario tests such as the calendar, clock, alarm and netmonitor one, which drive the CLI and then inspect the simulated handset's state. Nothing exercises phonebook writing, profiles, ringing tones, logos or reset-phone. I extend the table and add one scenario test, rather than testing the parsers in isolation, so that argument handling and the handset's reaction are checked together.

For the table, I pick messages that show the parser checks each argument against its domain. A phonebook file must be `.vcf` or `.csv`. A profile number for set runs "from 1 to 7", but for activate "from 1 to 5". An unknown feature gets "not a profile feature: colour". A bad call-alert value lists its choices, and groups must be "numbers from 1 to 5". `--as opera` is rejected for ringtones. For logos: caller groups run 1 to 5, a startup logo must go to a `.bmp`, and `-o` is required. Logo input must be `.bmp`, `.ngg` or `.nol`. `--mcc`/`--mnc` belong to the operator logo only and must come together, and startup is "not a logo" for sending.

In the scenario, I write an RTTTL file and check that the handset's ring tone gets the name "Tune" and four notes. I also check that sending it produces an SMS with coding 0xF5. For the phonebook, a single vCard without a position must fail without `--yes`. With `--yes` it must add exactly one entry at a location that was empty before, leaving the rest untouched. With `--replace`, only that entry should remain. The free-position check compares against the state captured before, so I don't hard-code the simulator's starting data.

Logos follow the same principle. I read each of the caller group, operator and startup pictures into `.ngg`, `.nol` and `.bmp` files, and check that each parses with `readPixelTextFile`. I then blank the startup image, the operator image and `logo_mcc` through `with_handset`, write the files back, and compare against the original state. A round trip is a stronger check than fixed bytes, and it survives changes to the simulator's pictures. The caller group set runs without `--yes`, while operator and startup replace a visible image, so they take it. Sending an operator logo with `--mcc 244 --mnc 5` in JSON mode should print one line and add two SMS parts. This needs the includes for the picture-file and profile helpers.

For profiles, JSON get should give seven lines, with the second named "Silent" and the first having an empty groups array. Setting ringing-volume to "level 5" on profile 2 should store the raw value `profile_index_to_value(kRingingVolume, 4)` at that feature's code, and read back as "Level 5", so case is normalised. Setting lights on profile 1 should fail because that cell is fixed. Activating 3 should make `active_profile` 2, which is zero-based. reset-phone should refuse without `--yes` and bump the restart count to 1 with it.

These commands mostly don't count records, yet the progress bar draws whenever it gets a positive maximum. I make `progress` draw only once the position is past zero or the bar has already drawn. On session teardown, I replace `clear()` with a new `hide()` that clears and also stops further drawing, so nothing reappears after the session ends. Probably this keeps such short commands from leaving a stray progress line behind. The single-line JSON expectation is not itself evidence of that, because the bar may write to another stream, and that still needs a check.